The channel panels only work if whoever hosts them has already built eight group boxes named gbCH0 to gbCH7 inside the tab page. Any channel with no matching box is silently skipped. The main window and both test fixtures each build that same grid themselves. The panels should own their boxes, so that giving them an empty page is enough and the box captions follow the chosen language like other tagged controls.

Right now TChannelPanels takes a host widget and looks up each gbCH box by object name with findChild. If a box is missing it moves on to the next channel. If a box has no layout it creates a QVBoxLayout. This makes the layout depend on other code: the main window has to lay out the grid correctly, and the panel tests and the e2E fixture copy that grid by hand, with two rows of four "Ausgang n" boxes. I want the constructor to take the page and build that structure itself. It will create a QGridLayout on the page, and for each channel a QGroupBox named gbCH n, placed at row n/4 and column n%4, with a fresh QVBoxLayout. The missing-box and missing-layout cases go away.

The caption has to keep working under a language switch. So I'll Tag the box with the "Ausgang" id and the " %1" suffix, and set its initial title from c.T. Keeping the object names means tests that search by name still find the boxes. The fixtures then hand over an empty QWidget. The tests should pin down that all eight boxes and panels exist on an empty page and that the captions change when the language changes.